The table designer, the table error check and the even-row count each treat the interpolation method as a closed choice between spline and quadratic. How the spacing is tuned for each method is hard-coded in the design code, and the row ceiling is a design-only constant. Adding a method therefore means editing the designer's internals. I want every method, with its own tuning and its own preparation, described in one place, and the row limit shared with the rest of the program. Design, table_error and even_rows should then work for any method without change, and give the same results for any thread count.

Today `Method` is a plain enum passed by value everywhere. `tuning(Method m)` returns `{4, 0, 4}` for the spline and `{2, 1, 1}` for the quadratic. Those numbers are the interior error exponent, whether the end intervals get their own treatment, and their exponent. `settle` reads them through that function. `dense_prepare(x, y, n, m)` branches on the enum to build the spline's second derivatives or the quadratic's padded table with ghost points. The row ceiling `design_max_rows = 1LL << 24` lives in the design header, and `least_rows` and the mend limit both read it.

The trouble is that knowledge about a method is scattered. Part of it sits in the design file's tuning switch, and part sits in the dense engine's preparation branch. A third method would have to be threaded through both, and through any test that compares against `Method::spline`. I am turning the method into a description object. It carries its tuning and its own preparation step, and it is looked up by name from one registry. The designer then asks the method for `job.m.tuning` instead of switching on it, and `dense_prepare` only records `&m` and calls `m.prepare(t, threads)`. Keeping the enum and moving the switch somewhere else would leave the same scattering, just relocated.

Because a method is now an object with an identity, it is passed as `const Method&` throughout. That covers `design_table`, `table_error`, `even_rows`, `even_meets`, and the member in `Job`. Holding a reference in `Job` is fine here. Every `Job` lives only within a call that received the reference from its caller, and the method objects probably sit in a registry for the program's whole life. The temporary `Job` built for the first `errors_of` call binds the same `m`, so nothing dangles. Tests can compare methods by address, as in `m == &spline_m`.

`dense_prepare` gains a `threads` argument so a method's preparation may use threads. `errors_of` passes `job.threads`, and `table_error` and `even_meets` pass their `threads`. `even_meets` still scans its end intervals with one thread in `within`. Only the preparation sees the larger count. The design header promises that the result is the same for any threads, so each method's prepare must produce identical bits regardless of the count. That is something to keep in mind for every method in the registry.

The row ceiling moves out of the design header into the shared argument header, under the name `max_rows`, which the design header now includes. `least_rows`, the `limit` in `design_table` and the `too_many_rows` comment switch to it. The `even_rows` comment still says 2^24. I need to check that `max_rows` keeps that value, or else update the comment. I should also look at other users of `design_max_rows` and of `Method::spline` and `Method::quadratic` elsewhere.

The dense tests should check that, for every method in `methods()`, the engine's value at each of the 64 points per interval plus the last abscissa equals the program's own routine bit for bit, NaN included. They should also keep checking peaks, counts and ranges on tables with NaN and overflowing ordinates. On the design side, a test should confirm that spline and quadratic designs and even-row counts are unchanged by this reshaping. It should also confirm that they do not depend on the thread count.